When a worker thread does not end within Stop's time limit, it is detached and keeps running while its owner goes on to destroy the object. The thread then uses freed members, devices and queues. An owner needs a way to wait until the thread has really ended before deleting the object.

Today Stop posts WM_QUIT and waits on the finished event. On timeout it detaches m_thread and returns false. The header promises that once IsRunning() turns false the object may be deleted. But the subclass destructors (the audio play and record threads, the net message thread) call Stop(5000) and then tear down their devices, queues and notification window regardless of the result. A stuck Run then touches memory that is already freed. Polling IsRunning is not enough. I would rather never detach. On timeout Stop keeps the thread joinable, and a new Join waits for as long as it takes. Join does not block outright: it waits in short slices and peeks messages in between, because the worker may be inside a SendMessage to the calling thread and would deadlock otherwise. Join must return at once if the caller is the thread itself. The base destructor must detach in that one case, since it would otherwise join itself.

Each subclass destructor logs and calls Join when Stop fails. Subclasses that block outside the message loop should unblock themselves in their own Stop. That still needs a look. The test should keep a stuck thread, check that Stop(50) returns false and that IsRunning stays true, and check that the exit event is still unset. Then it releases the thread only while the object is being deleted, and asserts that the thread finished its work on its own member first.